Every controller box is modelled as if it had exactly three fan ports. Per-fan settings sit in parallel fixed-size arrays on the box record: colour channels, brightness, speed level, LED mode, PWM flag, alarm flag, RPM and so on. Boxes whose model drives a different number of fans cannot be represented. Helpers that work on one fan have to take a box and an index, and index every array by hand.

Each box should hold the fans its model actually has, with each fan's settings kept together. Speed that follows a sensor curve should work for any curve, not only the one built-in temperature mapping.

Right now `ControllerBox` carries about a dozen `std::array<…, kFanCount>` members, each with hand-written three-element initialisers. `effectiveLighting(box, fan)` and `copyLighting(box, from, to)` take a box plus integer indices, cast them to `size_t`, and pick matching slots out of `RColorFan`, `GColorFan`, `BColorFan`, `brightFan`, `LEDModeFan` and `isTurnOffLedFan`. `pwmSpeedCap` turns a level into `(level + 5) * 10`, and the device link pairs that with a fixed temperature table. The root problem is that the fan count is a compile-time constant, and "a fan" only exists as a column across many arrays.

My plan is to gather one port's state into a `Fan` struct and give `ControllerBox` a `std::vector<Fan>` sized by a constructor argument. The default stays 0, so the class still default-constructs and moves inside the `std::array` box table. A negative count clamps to 0 before the `size_t` cast. `ControllerState` then needs a real constructor that assigns every box `ControllerBox(fanPortsOf(n))`, so each box gets its model's port count. That means including the box-model header here.

I could keep the arrays and pass a per-box count around, but every caller would still index parallel columns and risk going out of range. With a struct per fan, the lighting helpers can take `const Fan &` directly. They no longer need the box or any casts, and `copyLighting` becomes four member copies, with colour now a single `Colour` value.

For speed, `pwmSpeedCap` gives way to `speedPercent(fan, read)`. A fan whose source does not follow a curve returns `speedLevelToPercent(speedLevel)`. A fan that does follow one asks the reader for the curve's sensor and returns `curve.percentAt(reading, speedLevel)`. If there is no reader, or no reading, it returns `std::nullopt`, so the caller can skip the command rather than send a made-up value. `FanCurve`, `curveOf` and `SensorReader` come in from the speed-source header, so their exact semantics still need a look.

Other code has to change along with this. The settings store should loop over `box.fanCount()`. Reading a profile saved from a box with fewer ports has to start from the defaults for the missing fan groups. The device link validates the fan against the box. Every remaining use of the old array names has to be found and converted.

Tests should pin down:
- each box's fan count matches `fanPortsOf` after `ControllerState` is built;
- a fresh `Fan` has the defaults that used to be the array initialisers;
- `effectiveLighting` returns Steady when LEDs are off;
- `copyLighting` copies exactly those four fields;
- `speedPercent` gives the level percent for fixed sources and nullopt when the reader is empty or yields no value.